The clerk driver decides what a person can reach from the toolkit's visible and enabled flags alone. The Qt toolkit's inputs (focus, key, click, row click, double click, pick, scroll, drag) then go straight to the control's widget, whatever the screen shows. If the Qt screen ever disagrees with the flags, an action quietly reaches a widget no person could see or use, and the runs still pass. Such an input should fail as a toolkit fault, and a test should show that hidden and disabled flags really hide or grey the widgets.

Today every input operation in QtClerkToolkit gets its widget from ControlWidget(control) and acts on it at once, through QTest clicks and keys or calls such as setSliderPosition. Nothing checks that the widget is shown and not greyed. A call like setSliderPosition works on a hidden or disabled scroll bar just the same. So the clerk driver's judgement, which rests only on the flags, is never checked against what Qt actually shows. I won't make the driver look at the screen, because judging by the flags is its design. Instead the toolkit checks, at the point of input, that the screen agrees.

I'll add one helper, Reached(control). It takes the widget and throws std::logic_error when the widget is not isVisible() or not isEnabled(). The message names the control from Layout().controls and says whether it is hidden or greyed. Each input then uses it in place of ControlWidget. The check has to run inside the Deliver lambda, because Deliver shows and activates the window first, and isVisible() would be false for everything while the host is hidden. Since isVisible and isEnabled follow the parent chain, a hidden or disabled frame or panel counts for the controls inside it. I'll also document this in the header comment.

The test pins down the mapping the check relies on. Hiding cmd_Bouton hides its button. Disabling txt_Court greys it. Disabling Fra_Cadre greys txt_Cadre, and hiding the frame hides txt_Cadre. SetPanelEnabled(false) greys txt_Libre. Turning the flags back on restores the button and txt_Libre. The CloseHost test also goes out of this suite, and I should check where closing the host is still covered.